The final key pause and the output-file stage each keep their own list of signals that can end a run. The pause lacks SIGPIPE and SIGXFSZ, so either signal can leave the terminal raw. Both stages should share one list and one rule, so they cannot drift apart.

Right now `wait_for_key` keeps its own four-signal array (SIGHUP, SIGTERM, SIGQUIT, SIGINT). It installs `restore_and_reraise`, puts back SIG_IGN for anything already ignored, and restores every action except SIG_ERR. The output-file code does the same steps over `ending_signals` into a static `earlier_action`. I want one pair of functions that takes a handler and a caller-owned record of earlier actions. Each stage then keeps its own saved set, and `before_temporaries` replaces the static array.

The header can't see the array's length, so the record gets six slots, the POSIX count. A `static_assert` beside `ending_signals` keeps the record from falling short. On Windows only two slots are used. Tests should check that a signal ignored under nohup stays ignored during the pause, that SIGPIPE during the pause still restores the terminal, and that the earlier actions return afterwards.